The user editor misbehaves in several ways an operator can hit. If the list asks for a new user while the editor already shows one, the old user's fields stay on screen and a save can overwrite that user. A save of a new user that fails its checks should leave leaving or stepping unaffected. Ctrl+S should behave like the save button, including filling the radio name, and should only save while the keyboard is in the editor. The level box should keep typed text exactly as typed. A delete after leaving the editor should take the user the list was put on.

Today `frmUsers` decides only in `Form_Load` whether it stands for a new user, from `m_state.NieuweGebruiker`. When the list asks for a new user while the editor is already open on user 10, the window is brought forward as it is. It still shows Anna and whatever was half typed into `txtGSM`, so the next save would go to the wrong identity. I want the editor to remember its own newness and, on being handed a new user again, clear every control and run the rows again with the first one current. When it already holds a new user that is being typed in, the typed text must stay.

The Ctrl+S shortcut calls `cmdSave_Click` directly. A click on the save button takes focus away from a name box, and leaving that box fills `txtRadionaam`. The shortcut never leaves the box, so saving with Ctrl+S from `txtAchternaam` stores the new surname but a stale radio name. The shortcut also has the default window context, so it can probably fire while the keyboard is in another window. The fix is to give it `Qt::WidgetWithChildrenShortcut` and to call `FillRadioName` first when a name box has focus. Moving focus programmatically would also work, but it depends on focus policy and is more fragile than calling the same fill directly.

`cobFunktie` is editable and keeps Qt's default completer. Typing "b" can therefore be completed to a list item such as "BOSS", and "DJ" can become "DJ-1". I want the typed text to stand as typed, so the completer goes. `NoInsert` stays, because the list of levels should not grow. On the data side, `Fill` reads the row as it was when the rows were listed. If another program changed it since, the editor shows old values, so `Fill` should resync the current row first.

For the tests, the helper `TypeInto` clears a `QLineEdit` before typing but not a combo box. `keyClicks` on `cobFunktie` would append to the level already shown, so it has to call `clearEditText` for combos too. I then want a data-driven test that saves an empty new user and checks the message "Voornaam moet ingevuld worden". After that it exits, which must put the list on row 0, or steps with Next or Last, which must show a non-empty `txtVoornaam` equal to the `voornaam` field of `datUsers`. In every case the count stays at 3.

Another test opens user 10, half types a GSM, asks for a new user and checks that the first-name, radio-name, GSM, password, logins and log-date boxes, the level and the remark are empty and nothing is checked. Saving then adds a fourth row while user 10 keeps "Anna" and "0470". Asking for a new user again while "Cc" is typed must keep "Cc". Stepping from a new user to Bram and saving must change user 11 without adding a row.

For the list, I open user 11, step to the next user and exit. The list must then be on id 12, and a confirmed delete must remove 12 and keep 11. The Ctrl+S test runs both as a button click and as the shortcut, from `txtAchternaam`, and expects "Anna Jacobs" stored and shown. The level test types "b", "DJ", "boss" and "DJ-2", tabs away and saves, expecting each stored unchanged in `level`.